When a list cell cannot convert under its column's hint, the table writer reports "row N refused" instead of the conversion error. The cell's least-text estimate gets compared with the row bound before the conversion runs. The estimate also looks into what a cell holds, such as numbers, JSON array elements and properties. Some cells print far less than that, so rows that would fit are refused. I want a cell refused early only when its conversion cannot fail and its estimate never exceeds its real text. Every other cell should print or show its real error.

Today least_cell_text returns a bare std::uint64_t, documented as a lower bound only for cells that convert; a failing cell "may weigh anything". The writer refuses a row as soon as that number passes what the row may still hold, before converting. So with null_list_row(1000, ValueType(K::Int64)) and a bound of 5999, the user gets "row 1 refused" rather than "Not support value type". The refusal hides the real problem. I want the conversion error to come through whenever the conversion might fail.

The weigh is also too eager. It counts the digits of int64 items, so three zeros weigh 9. It counts one byte per JSON array element under a typed hint, and it reads into properties and steps. A new fixture of short texts of long cells shows such cells printing a few bytes ("[null]", "properties: [null]") where the old weigh claimed more, so the "lower bound" was not one. The header now says plainly that this is a fast refusal, not a bound; the batch memory budget is the bound.

I'll return a small struct, LeastCellText, holding bytes and may_fail, which defaults to true. Each part is counted only by the code that makes it, and only what is certain is counted. Under an untyped hint an int64 list weighs its frame, 6 for three items, and may_fail is set because the numbers aren't weighed. Under K::Int64 the same cell weighs 6 and cannot fail. A typed ArrayInt64 list weighs 4 and may fail when it is made whole. A list under K::Boolean weighs 0 and may fail. A JSON text under K::Vector weighs 0 and may fail, and one under PathWithProperty weighs only its brackets. Null lists, empty lists, nested nulls and texts without nulls keep their exact weights and cannot fail. I could instead keep the single number and convert before refusing, but that throws away the point of refusing cheaply. The flag lets the writer refuse only where refusal is honest.

Edge cases: 2^40 null items must still weigh 6 * items without visiting any item, and must report may_fail false. The weigh must still saturate at the largest count instead of wrapping. The weighed-cells table moves one text case from K::String to K::Text, so the plain-text path is covered as well as String.

Other places change too. The writer has to consult may_fail, and its test now expects the error at 5999. The written_within helper takes a fill function, so the table can also be checked through the route of values converted whole. A memory budget for batches carries the real bound, with its own tests.

The fixture test should pin down both halves of the contract. For every cell under every hint, plus a vector of Int64, the text of any cell that converts is at least bytes. Any cell that fails to convert must have reported may_fail. I'll skip null cells before weighing and compare rows through testing::compared_rows. Since this covers many more combinations, the floor on weighed cells rises from 100 to 1000 so the sweep cannot quietly go empty.